Two output choices are missing today. An art file named .htm or .html can't be written as a complete web page, and text output can only be written in the default encoding, not in UTF-8. The save dialog doesn't offer a web page type either. I want an Options menu between View and Help with two items: one for writing HTML files as complete pages, one for writing text files in UTF-8. Each should start off, be remembered across sessions, and apply to the next run.

Right now the menu bar holds View and Help. The output browse filter lists only Text File and Rich Text File. `cmdMake_Click` fills in size, detail and the font reminder, but it never says which output kind or encoding to use, so the output's name alone decides how it is written. I plan to add the Options menu in `buildMenu` and keep the two new actions on the form. Then `cmdMake_Click` can set `outputKind` and `encoding` from them. I'll also add "Web Page (*.htm *.html)" to the output filter.

Each item needs to survive a restart under its own key. So I'll add a small `addRememberedItem` helper next to the existing option restore code. It reads the stored setting, defaulting to "0", and saves "1" or "0" whenever the item is toggled. I'm not reusing the checkbox path because these items live in a menu, not on the form. For the page option, `outputKindFor` returns the page kind only when the option is on and the extension is one the page kind reads. Otherwise it returns null, so a .txt name is still written as text even with pages on.

The test should pin down several things. The menu order must be View, Options, Help. Both items must start unchecked and come back checked after the window is reopened. The store must hold exactly `Glyphsmith/Options/CompletePages` and `Glyphsmith/Options/TextUtf8` set to "1". I'll seed Formats.TXT with a 0xB0 byte so that with UTF-8 on, art.txt contains C2 B0. Then, with UTF-8 off, art.htm should still start with `<!DOCTYPE html>`, which shows each item works on its own. Finally, the browse dialog's filter should end with Web Page.